Member variable naming in the checker code is inconsistent. Some classes use an `m_` prefix (`m_options`, `m_ui`, `m_input`, `m_statusShown`). Others, sometimes the same class, use a trailing underscore (`unattended_`). The terminal user interface already mixes the two styles inside one class. Readers and reviewers have to hold both conventions in mind, and new code keeps copying whichever style sits nearby. I want the project to settle on the trailing-underscore style for private data members in the deposit checker, the terminal interface and the test helpers. Behaviour must not change at all.

Today `DepositChecker` keeps its configuration in `m_options` and a reference to the user interface in `m_ui`. Its methods read these in a few places. `SetUpDrives` uses `m_options` to resolve the C: root and optional A: root. The overload of `Run` that copies `texts` into a `CheckJsonOptions` uses `m_options`. The main `Run` reads `m_options` for the non-interactive diskette guard and builds a `DepositCheckOptions` from it before calling `RunDepositCheck` with `m_ui`. The terminal interface class holds `m_input`, `m_output`, `m_statusShown` and `m_statusOnScreen` next to `unattended_`, so the mix is plainest there. The scripted test terminal follows the older style with `m_in` and `m_out`.

I'm moving to the trailing underscore rather than the other way round. `unattended_` already uses it, and I read that as the style newer code is drifting toward. Moving everything to `m_` would mean renaming that member against the direction the code is already heading. So `m_options` becomes `options_`, `m_ui` becomes `ui_`, the terminal members become `input_`, `output_`, `statusShown_` and `statusOnScreen_`, and the test helper's become `in_` and `out_`. Public members such as the test helper's `ui` stay as they are, since the convention only concerns private data.

This is a pure rename, so the work is mostly about being thorough. Each header declaration and every use in the matching source file must change together, or the build breaks. The constructor initialiser lists must still follow declaration order. In the scripted terminal, `ui` is initialised from `in_` and `out_`, which works only because those two are declared before it. The rename keeps that order. The terminal interface's source file probably has many `m_`-prefixed uses across its methods, and those still need a careful pass. I will also grep for any leftover `m_` members elsewhere in these classes.

No new test is needed. The existing tests exercise `DepositChecker::Run`, including the open-failure path with JSON output and the diskette guard. They also drive the terminal through `ScriptedTerminal`. A clean build plus an unchanged test suite is the evidence that nothing changed in behaviour.